The name-class table for XML names is built twice, once in the Windows platform file and once in the Windows-1252 fallback. Each builds the full 256-entry table with its own copy of the same loop and the same name-punctuation rules. The two copies can drift apart. The rules for which bytes may start or continue a name should live in one place. Each platform should supply only its code page's own letter and digit answers.

Right now the header only declares NameClassTable. Each platform file has its own anonymous BuildTable and caches the result in a function-local static. One builds it from IsCharAlphaA and IsCharAlphaNumericA, with an explicit guard for byte 0. The other builds it from IsLetter1252 and IsDigit1252. Both copies repeat the '_' start rule and the '-', '.', ':', '_' continuation rule. The only real difference is where the letter and digit answers come from.

I'll move the table construction into an inline NameClassTable in the header. Each platform then exports just two small predicates, one for "letter" and one for "letter or digit". I'm not adding a separate digit predicate, because IsCharAlphaNumericA already answers the combined question. The byte-0 exclusion moves into the Windows predicates, and the header comment says byte 0 is neither.

The inline function with a function-local static is still initialized once per process, and thread-safe initialization is kept. The header now needs <array>, and the platform files no longer do.

A test should check that, on the 1252 fallback, '_' is both a start and a name byte; that '-', '.', ':' and digits are name bytes but not start bytes; and that byte 0 has no class.